The web page can load a catalog but not a chart file. A user who writes their own treasure charts can't use them in the browser, and can't draw a hoard from one of those charts. I want the page to load a named chart file, list its charts, drop back to the built-in charts, and tell a chart file apart from a catalog. A hoard address that names a chart file should draw under that file. If the page doesn't have that file, the reply should say so.

Today the header declares exports for categories, loading a catalog and drawing a hoard. gk_draw_hoard replies either with {"problem"} or with the address, seed, split, rates and gem lines. Nothing lets the page hand over a chart file, so an address can't refer to one. I'm adding three exports next to gk_load_catalog. Loading a chart file needs both a name and bytes, and the page passes a single input buffer. So I take a second size: the first nameSize bytes are the name and the rest up to size are the file. I prefer this to JSON-wrapping the bytes. If nameSize is larger than the input, the parts come back empty, and I want that handled without a crash.

The chart replies return the message, the file in use and each chart's name and description. A refused file keeps the charts already in use, and the message says why. The hoard reply gains "charts", which is "" for a built-in chart. When an address names a file the page lacks, the problem reply also carries "missing_charts". That lets the page ask for that file. Tests should cover both chart-file checks returning 1, a good load, and a bad range refused at its line and column. They should also check that the hoard's address and "charts" show the chart file, that forgetting leaves an empty list, and that drawing afterwards reports missing_charts. The existing hoard cases need updating because the reply now includes "charts":"".